The dimming test's start only refuses a collection count below 1. If the start X, the threshold or the count is not a whole number, or the threshold falls outside the samples' 0–255, a run starts anyway on bad values. A start should refuse such settings and name the field at fault.

Today DimmingTestRun::start reads the collection count with editInteger and shows the "采集次数必须大于0！" box only when it is below 1. xStart and threshold are read the same way after the log is cleared, with no checks at all. That means non-numeric text, a fraction, or a threshold of 300 goes straight into a run. I want start() to check all three fields first: the count is a whole number of at least 1, xStart a whole number of at least 0, and threshold a whole number from 0 to 255. If any check fails, it shows one box and changes nothing. The count keeps its existing message.

The refusal should name the field by the text of its on-screen label, not by a hard-coded string, so that translations stay in step with the form. That means the Widgets struct has to carry the three QLabel pointers, and whoever builds Widgets must fill them in. The StartChecks helper works this way for the other windows' start buttons too, so I will use it here instead of writing another local check. A test should check that "abc", a fraction, a threshold of 256 and a count of 0 each return false, leave the log and the widgets untouched, and name the right field in the box.